When the drive stays busy or keeps reporting "becoming ready", the disc-readiness check gives up after a fixed number of polls and just says no. Nobody learns whether the disc is missing or the drive is stuck. Users also cannot tune how long to wait; the QMK_DRIVE_DEADLINE_MS environment setting should bound that wait.

Only jobs inside one process are kept apart. A second quillmark-cli or the desktop program can open the same drive mid-burn. A claim should fail in that case too, with a reason starting "drive in use".

Today `DiscReady` runs up to 40 attempts. Each attempt sends TEST UNIT READY twice and uses only the second answer, so a pending unit attention is swallowed. If the drive is not ready, it reads the ASC byte of the sense data. Byte 0x3A, or a drive that is not busy and reports something other than 0x04, 0x28 or 0x29, triggers `LoadMedium` once. A second such answer returns false. Anything else sleeps `pollMs` and tries again. So the total wait is 40 times the poll interval, whatever that happens to be, and the caller gets a bare false with no hint why. `TryClaim` only flips an atomic flag in the session. That keeps two jobs in this process apart and does nothing about other processes.

For readiness I want one bounded, explainable wait rather than a hand-rolled sense-byte loop. The device layer now has waits that take retry limits and produce a text, and the other engine code is moving to them too. I'll send one TEST UNIT READY first so the unit attention is consumed as before. Then I'll call `WaitForDisc` with the poll interval for both pauses and a deadline for both limits. It writes its explanation into a new `notReadyReason` held in the session state. That reason is cleared at the start of every call, so an old failure never leaks into a later answer. The header contract is that it stays empty when the real problem is simply no disc. The "load the tray once" behaviour the header still promises now has to live inside `WaitForDisc`, so I should check that it really does. The existing settle loop, up to 11 extra polls 10 ms apart while `GetMaxWriteSpeed` is 0, stays as it is, and so does the final test: true if the speed is known or the drive is not a writer.

The deadline is `busyDeadlineMs`, capped at 20000 ms. The cap keeps an interactive readiness check from hanging for as long as a burn-time wait might. `ApplyPollOverride` already reads a poll override from the environment. It is the natural place to also read `QMK_DRIVE_DEADLINE_MS` and set both `busyDeadlineMs` and `readyDeadlineMs`. Only a positive integer counts; empty or garbage values leave the defaults alone.

For claiming, I keep the in-process flag as the first gate, since it is cheap and needs no I/O. When it fails, I fill `reason` with the shared `kDriveInUseText` followed by a note that another job of this program holds the drive. Otherwise I build the `TClaim` and acquire a device-layer `TDriveClaim` keyed on the selected drive's identity. If that fails, the device layer's reason is passed up and I return null. The half-built claim is destroyed on the way out, and its destructor resets `claimed`, so a refusal from another process does not leave this session stuck busy. Without a selected drive there is nothing to lock, so the claim succeeds as before.

`TClaim` now owns a `unique_ptr` to a type that is only forward-declared in the header. Its constructor therefore has to move out of line next to the destructor. `reason` defaults to null so existing callers compile unchanged. Callers that report failures should probably start passing it, and should read `NotReadyReason`, which still needs a look across the jobs.

Tests should pin down several things. A drive that stays busy makes `DiscReady` return false within the configured deadline and leaves a non-empty reason. A missing disc leaves the reason empty. A later successful call clears any earlier reason. The environment deadline is honoured but never pushes the readiness wait past 20 s. A second in-process claim yields null with a "drive in use" reason. A claim refused by another process returns null and leaves `Busy()` false.